A failure line carries a detail (a file name) and sometimes the system's reason, and only bytes below 0x20 and 0x7F are escaped today. A name or reason can therefore still start a second line or send a control sequence to a terminal through C1 controls (NEL, CSI), whether written as UTF-8 or as a raw 8-bit byte. The line and paragraph separators, bidirectional controls and bytes that are not valid UTF-8 also pass through unchanged. All of these should be escaped, and ordinary non-ASCII names should stay readable. The longest name and reason must still fit whole once escaped, and a cut must never split a character.

Right now the failure line writes each byte below 0x20, and 0x7F, as \xHH. Every other byte goes out unchanged, including the backslash and anything above 0x7F. The test case that pins this passes a string with a stray 0x80, a UTF-8 é and 0xff straight through. That protects against CR, LF and ESC. It does nothing for a terminal that reads UTF-8 and sees U+0085 (NEL) or U+009B (CSI). It also does nothing for an 8-bit console that treats a raw 0x9B byte as CSI. U+2028 and U+2029 can end a line visually, and bidi embeddings, overrides and isolates can reorder what the reader sees, so a forged "*ERR*" line can still get through.

I don't want to fix this by escaping every byte above 0x7F. That would turn every accented or CJK file name into a wall of hex, and the point of the line is that a person can read it. Instead I'll read the detail as UTF-8, one character at a time. A well-formed character outside the dangerous ranges is written as it is. Every byte of a control character (U+0000..U+001F, U+007F..U+009F), of U+2028/U+2029 and of U+202A..U+202E and U+2066..U+2069 is written as \xHH. Every byte that is not part of a valid character is also written as \xHH. Treating invalid bytes this way also covers the 8-bit console: a lone 0x9B is a stray continuation byte, so it gets escaped, and an 0xe9 from a single-byte code page gets escaped too. I'll keep the \xHH form for escaped characters rather than inventing a \u notation, so there is only one escape format.

Validity has to be strict, or "invalid" becomes a way around the filter. The decoder must reject lone continuation bytes, the lead bytes C0, C1 and F5..FF, overlong forms such as C0 AF and E0 80 AF, surrogates such as ED A0 80, anything beyond U+10FFFF such as F4 90 80 80, and sequences cut short. For a truncated lead like E2 82 followed by "A", I escape only the bytes that were consumed and then resume at "A", so a readable byte is never swallowed. The ranges must be exact at their edges: U+00A0, U+202F, U+2065 and U+206A stay as they are, while U+0080, U+009F, U+202A, U+202E, U+2066 and U+2069 are escaped.

Cutting changes too. The existing test already requires a long detail to be cut and the line to end with CR LF, and it expects a whole "\x0a" escape before that. Now the cut has to fall on whole characters. A name made of euro signs must end on a complete E2 82 AC and never on a partial sequence, which would itself be invalid and misleading. So the writer decides per character whether the character, escaped or not, fits, and stops otherwise.

An escaped byte takes four output bytes. The longest name a unit keeps (kPathCapacity - 1) made entirely of control bytes, plus a full-length reason made of 0xe9 bytes, must fit whole. That probably means the line buffer needs a look and likely has to grow to cover four times both capacities plus the fixed text. I'll check how it is sized. The comment describing the line format in the header also needs rewriting to state the new rule.

For tests, I'll extend the escaping cases to cover UTF-8 C1 controls, a raw 0x9B, the separators, the bidi ranges and each class of invalid sequence, and add valid characters just outside each range that must come out unchanged. A separate test builds the worst-case name and reason and expects the full escaped line. The long-detail test gains a euro-sign run that must end on a whole euro sign before CR LF.